The editor can only run scripts the built-in way. Users want to set their own compile and run commands, and they want an output pane showing what those commands print. The commands should persist across sessions. An explicitly cleared command has to stay cleared rather than fall back to the default. The pane's shown/hidden state should also be remembered at exit, so the window comes back the way the user left it. The settings layer has no place to store either of these yet.

The settings store is a per-user INI file. It has a "Settings" section reached through SettingsKey, a recent-file list, and a single "View/FontSize" key written with an immediate sync. GetString reads a value and handles one INI quirk: a hand-written value containing commas comes back as a QStringList, so it gets joined with commas. Compile command lines are very likely to contain commas. I want that same handling for them, so I'm lifting the logic into a file-local StringOf that both GetString and the new reader use.

For the commands I'm using a separate "Commands" group. I'm not putting them under "Settings" because the header describes them as their own section. The key detail is telling absent apart from empty. Command checks store.contains(key) first and returns the caller's default only when the key is missing. An empty stored value comes back as an empty string, which means the command is off. WriteCommand sets the value inside the group and then syncs.

The output-pane flag sits next to the font size as "View/OutputPane". When reading, I compare the trimmed string to "true" rather than calling toBool. That way an absent or malformed value means hidden, and a hand-edited entry with stray spaces still works. Writing a bool produces "true"/"false" through QSettings.

Beyond this file, the header needs the new declarations and key names. The app needs to read and write the commands through a dialog, and the frame needs to build the dock from the saved flag. Tests should pin down three things: a fresh store yields the defaults, an OK in the dialog persists what was typed, and an empty command survives a round trip as empty.